Every topic's test file repeats the same two things. Each has its own test for the goal page and for the submenu, which asks again outside its items and leaves on its last number. Each also builds its own fixture that starts the player headless and, in some files, clears the log. The quorrel chapter reviews, prime factorisation, the numbers below zero, order and absolute value, and torvane's decimals and fractions all do this. The topic files should keep only what is specific to their topic, so the shared behaviour is set up and checked in one place instead of drifting between copies.

In this file, ReviewTopics runs quorrel's topics 5 and 6 with the keys "0 8 - 3 7 8". It expects the program to end with status 0, the submenu to be printed four times and no "<めあて>" goal page. ReviewFigureTest derives from HeadlessTest and in SetUp calls StartUp and then ClearLog. The other topic files follow the same shape with small differences. Some check the goal page's markup texts, some count the main-menu prompt, and FactorNumberTest and WorkedSums call StartUp without ClearLog. The copies assert the same rule in slightly different ways, which is the duplication I want gone.

I'll make ReviewFigureTest an empty subclass of a shared StartedPageTest and do the same for the other figure fixtures, so the start-up sequence is written once. One thing to check is whether StartedPageTest clears the log. ReviewFigureTest and OrderAbsoluteFigures rely on an empty log after start-up. FactorNumberTest and WorkedSums never cleared it, so I have to confirm they don't read anything StartUp logged. I'll also drop the submenu test here and the goal-page and submenu tests in the sibling files, and update each file's header comment so it no longer claims to cover them.

Dropping these tests only makes sense if the coverage moves somewhere. The behaviour still needs pinning once for every topic, probably in a shared table of topic, submenu and exit key. That test must keep the details these copies held: the submenu is asked again on out-of-range input, there is no key wait on the goal page, the chapter reviews have no goal page at all, and the last item returns to the main menu.